When to-xmltv writes titles, characters that XML cannot carry are dropped, and bytes a title's code page has no character for become U+FFFD. Neither is reported. The summary should say how many characters were dropped or replaced, so users know a title changed on its way out. Such runs should also count as lossy under --strict.

Today the summary already has a `dropped_characters` counter for characters XML cannot carry in titles, names and ids. But the message table has no line for it, so `run_to_xmltv` never prints it. The per-byte table built in `make_page_texts` also sets the changed flag only when `append_carried` dropped something. A byte like cp1251's 0x98 decodes to U+FFFD, which XML carries fine, so it is never counted. I'll set that flag also when the page's code points map the byte to `kNoCharacter`, and widen the summary comment to cover both cases. I'll add an `xmltv_dropped_characters` message whose wording covers dropping and replacing, and print it only when the count is non-zero.

Tests should pin down these cases. A cp1251 "a\x98" counts 1, and so does cp1252 0x81 at a title's start. An end-to-end run with a control character and a 0x98 title reports 2 in the exact message text. --strict should then refuse and write nothing, which probably relies on the counter already feeding the strict check; I still need to confirm that.